The tests do not build cleanly under stricter compiler warnings and lint checks. Implicit sign and width conversions, unbraced single-statement ifs, struct fields without default values and temporary-building string concatenations all draw diagnostics. I want the test sources to compile quietly, so that warnings can be treated as errors, without changing what any test checks.

In the union-bounds test, the slack for the m == n case shifts an mpz_class left by c.n, which is probably a signed int. GMP's shift takes an mp_bitcnt_t, so a sign-conversion warning fires there. Further down, atLeast[r] indexes a container with the int r, which needs a conversion to size_t. I could widen c.n and r to unsigned types instead. But r is also assigned to request.atLeast and streamed into messages, and c.n is probably used as a count elsewhere, so changing their types would spread. An explicit static_cast where each conversion happens keeps the fix local. Both values are non-negative counts, so the casts keep their values.

For the indexing, I bind the element once to a const mpq_class reference named exact. That way the cast is written once rather than in both the EXPECT_LE and the EXPECT_GE. The other test files get similar mechanical cleanups, such as bracing an if body, giving a field a default of std::nullopt, and building strings with append. No assertion's meaning should change. The check is that the suite still builds under the stricter flags and the same expectations still hold.